The demuxer loses frames it could keep. When a packet arrives a place or two out of order, or a packet is sent again much later, the walk treats the stream as repeating and gives up payloads whose bytes it never had. Objects whose pieces interleave are dropped. Numbers that are skipped count as dropped frames but get no warning. When a file's Data Object declares a size smaller than its packets really take, whole packets behind that end are ignored without a word. The demuxer should keep every frame it can, warn once per frame it loses, and read such packets while reporting the damage once.

Today the demuxer's assembler holds one object in progress, and the demux reads it directly through `d->assembler.number`, `.size` and `.pieces`. When a piece belongs to another object, the demux learns of at most one dropped object through `dropped_number`. It also gets a bare `skipped` count, which is added to `dropped_frames` with no message. `repeats_behind` decides that the following packet repeats a stretch whenever it goes back to any object within `kRepeatWindow` numbers. It never asks whether those bytes were actually met, so a packet that was only moved costs the current packet its last payload. The trailing payload of an object passed over this way ends up dropped. `extend_to_last_packet` acts only when the current packet reaches the declared end. It can then move `data_end` forward by the one or two packets that `packets_across_end` finds. Anything wholly behind the declared end is never read.

The assembler is becoming a small set of open objects: `kOpenObjects` at once, put together by number inside the window. It also remembers numbers that have ended. That new shape is what lets a moved packet fill its object late, so the demux side has to follow it. A result can now carry several dropped numbers, a bitmap of lost numbers below `lost_top`, a run of lost numbers from `lost_first`, and a too-large event that carries its own size. I want one reporting routine that turns all of these into `object_dropped` calls, so each lost frame gets its count and its warning. `take_piece` calls this routine, and so does `finish`, where `assembler_abandon` now returns a full result instead of a bool. Reporting too-large objects belongs in the same place. Until now the warning text appeared twice, and `take_piece` printed `piece->object_size`, which need not be the size of the object that was actually given up.

Where a completed object lives is now up to the assembler, so `emit_object` asks for it through `assembler_completed`. `hand_over` may find more than one open object too large to gather, so it keeps calling `assembler_gather` until that succeeds and reports each failure. `take_piece` should go through `hand_over` when the assembler is out of room and then check for room again. If there is still none, the piece is not taken, and its object simply stays incomplete.

For repeats I split out two cases. A packet whose pieces of our stream are all already met is passed over whole, if the next packet continues in line from where the walk stood. The same holds at the input's end, when there is no next packet. If the next packet does not continue in line, the file may be replaying from its start, so it is not passed over. Compressed payloads and payloads with no number width are never judged this way. `repeats_behind` now gives up the last payload only when the earlier object's piece was really met. That means it is either in the assembler or overlapped by another payload of the same object in this packet. For the same number, the size and time must also match, because a number alone can collide. I am also moving the given-up-payload step into a helper.

For the declared end, I start looking one packet earlier. If the walk is at or just short of the declared end, meaning within `kMinTailBytes`, I check whether a whole, unrepaired packet with payloads that looks like the file's packets stands there. If so, `data_end` becomes `kNoEnd`, and the walk then runs to the input's end or an index object. In every case where `data_end` grows past the declared value, I count one damaged packet and warn once, through the `past_end` flag.

Tests should pin down several things. A packet moved by one or two places should yield every frame with no warnings. A packet duplicated far later should be passed over without loss. Interleaved objects should both complete. Skipped numbers should each produce a dropped frame and a warning. An understated Data Object size should have all packets read, with exactly one warning and one damaged packet. Objects left open at the end should all be reported when the walk ends normally.